When a filter condition is set on a VDB dataset, the text is only translated through the filter parser if its header happens to be found at build time. Otherwise the raw text reaches the engine without any error. Filter conditions should always be translated, and a build without the translator should fail.

Right now the translator header is pulled in behind a `__has_include` check that also defines `VDB_HAS_FILTER_TRANSLATOR`. In `SetFilterData`, for `tftCondition`, the `TFilterParser` built from `fieldDefsVdb_` and `Format()` only runs when that macro exists. If it doesn't, `condition` is just the user's text. So the result depends on the include paths. A build that misses the header still compiles and behaves differently, probably handing the engine a dialect it doesn't understand, and nothing reports it.

I'm making the include unconditional and deleting the macro and the passthrough branch. A missing header then becomes a compile error instead of a behaviour change. I don't want to keep the fallback with a warning, because the translator is clearly meant to be part of the component. I still need to check that the build always puts the header on the path and that nothing else tests `VDB_HAS_FILTER_TRANSLATOR`. A test should pin down that a condition in the dataset's syntax reaches `VdbEng` as the parser's translated text, not unchanged.